The ico-reading helper hands every caller one bundle: the images, a cursor flag, the count the directory declares, and a hot spot per image, and it returns nothing when the directory header looks wrong. The application icon only wants the images, with their masks applied so the 24-bit 32-pixel image has no black corners. The pointer loader wants the count and the hot spot of the one image it picks. Split this so each caller asks only for what it uses. A cursor file with any unreadable image must still be refused, and the chosen image must keep its own hot spot.

Today `readIcoFile` checks the header first. The reserved word must be 0, the type must be 1 or 2, and the count must not be 0. It then reads each image through Qt's reader, skips null ones, applies the mask and appends a hot spot for each image it keeps. The hot spot comes from the entry's planes and bit-count words when the type is cursor, or (-1, -1) otherwise. If no image reads, it returns `std::nullopt`. The product icon only iterates the images, so the cursor flag, the declared count and the hot-spot list mean nothing to it. The pointer loader compares the image count with `declared` and then indexes `hotSpots` by the chosen image's position. That only lines up because the same loop appends to both lists.

I'm splitting the work into three small functions. `readIcoImages` returns the masked images that read and has no header gate. `icoImagesListed` returns the directory's count, or 0 when the header is wrong or the file is too short for one entry. `cursorHotSpot` reads an entry's hot spot by directory index and returns (-1, -1) for an icon, a bad header or an entry past the end of the bytes. The alternative is to keep the struct and add fields. That would leave the product icon depending on cursor details. Once the loader insists that the number of images read equals the number listed, image index and directory index are the same, so looking up the hot spot by directory index is correct. I'll say so in the loader's comment.

The loader now reads the images only when the listed count is positive, and throws when the count is 0 or differs from the number read. The product icon loops over `readIcoImages` directly, and its comment should explain why the mask matters. The header declaring `IcoFile` and `readIcoFile` probably needs the old declarations replaced with the three functions. Tests should check three cases: a cursor with several sizes returns the hot spot of the image chosen for a given pixel ratio, a cursor with one unreadable image is refused, and an icon yields (-1, -1).